When one work area has just walked the table and another area then appends a record through the shared index, an indexed write from the first area should go into the index as it stands. The stale count the walk read must not make that write treat the index as damaged, open it again or rebuild it. Every such round pays for a reopen or a rebuild it does not need. The wanted outcome is that the write keeps the index and the table ends up with every appended record indexed.

A walk in area A reads the table's record count as part of moving with go_top and skip. Area B's append_blank through the index then moves both the table's count and the index's own count. When A next locks its record and puts a new key, the write probably checks the index against the count A holds from a moment ago rather than the current one. The two disagree, so the write concludes the index no longer matches the table and opens it again or rebuilds it. The fix is for the indexed write to take the current count as its reference, not the one cached by the last walk. A legitimate mismatch, such as an append by a program with no index attached, should still be caught, and I need to check that that path keeps working.

I can't see a rebuild directly from a test, so I count opens instead. I wrap the filesystem in a small FileSystem that passes every call through and counts each open of a path ending in ".ntx". The test records the count after open_twice and then asserts that it stays the same in every round. It repeats the sequence of walking, appending from B, writing from A and unlocking 20 times, so that a race with only one pattern of counts cannot slip through.

At the end the test walks A and expects exactly kRecords + 20 record numbers. That shows the kept index really holds every append. It also rules out passing the check by skipping index maintenance.